Onboarding is awkward to get through from the keyboard. When a new page opens, nothing gives its main button the focus, so Return does not move on. A user who reached the page with Return should be able to press Return again to continue. A second problem is on the sign-in page. When the browser fails to open, the page shows a status message, a link with Copy Link, and sometimes a different-account option. On a short screen these can appear below the fold, where the user does not see them. The page should scroll so that they are in view.

Today `render()` rebuilds the page whenever `pageStep_` differs from the model's step. It then refreshes the subtitle, extras and footer, but it never moves focus to `primary_`. Return reaches a focused push button only through the application-wide key filter, which presses the focused button. After a page change, focus sits wherever Qt put it, so Return does nothing useful. In `renderExtra()`, the sign-in status, link row and different-account button change their visibility and text in place. The scroll area stays where it was, so anything that grows at the bottom can stay off-screen.

For focus, I can't just focus the button right after `buildPage()`. The primary button may still be hidden or disabled until the model says otherwise, for example while sign-in is pending. So I keep a `primaryWanted_` flag. A page change sets it. Every render then tries to focus `primary_` once it is visible to the view and enabled, and clears the flag when that succeeds. This also covers a button that becomes usable a few renders later. A flag that is set once per page and cleared once it has given the focus will not grab focus back from a user who has since tabbed elsewhere.

For the sign-in status, I take a snapshot of `signInStatus_->lines()` and of whether the link row is shown, then compare after the update. I scroll only when something actually changed and the view is visible. Otherwise every render would yank the scroll position back. `revealSignInStatus()` settles the layouts and refits the height so the geometry is real. It then scrolls from the status to the lowest visible item among the link row and the different-account button. The helpers `settleLayouts` and `scrollIntoView` probably live in the settings form helpers, so I need that include. That header probably also offers `qs`, so the local copy here goes. I'll include `ui/keyboard.h` as well, since the button-key handling now lives there.

Tests should cover three things. First, after a step change, `primary_` gets focus, but only once it is visible and enabled, and only once per page. Second, a status change on a short window scrolls the last visible item into view. Third, a render that changes nothing keeps the scroll position where it is.